When a decimal column holds a value that none of its exact decimals can represent, the grid currently shows it as an empty cell. This happens when another program has stored something like 1e30, or a text that is not a number. The same cell saves as empty and is treated as null everywhere else. A user sees no data and has no idea anything was lost. The wanted behaviour is that such a value appears as the database's own text, visibly marked, and is saved that way. It should stay out of totals and finds. After retrieve, the first few such cells should be reported so the window can say where they are.

Today, when a decimal column's append code cannot turn the incoming value into a decimal, it pushes k_null_decimal. That covers an overflowing double and a text that does not parse. From then on the cell is indistinguishable from a real null. cell_value, getitemstring, append_display and both save paths all read it as null, so the database's data disappears silently. The fix is to keep the text. I will store it in the column's arena, the way text columns already store theirs, and encode the arena offset in the units cell as k_unfit_decimal plus offset. That range sits directly above k_null_decimal, where no 18-digit decimal can land. Doing it this way avoids a parallel column or a side map, and every reader can tell such a cell apart with one is_unfit check.

In this file, cell_value returns monostate for an unfit cell, which keeps it out of expressions such as totals and finds. getitemstring returns the stored text. append_display prefixes k_unfit_mark so the user can see it is not an ordinary number. The save paths write the raw text, and xlsx writes it as a string rather than a number. I also need unfit_values(limit), which walks the rows in order and, within each row, the decimal columns. It only looks at columns whose unfit counter is nonzero, so the common case costs nothing. The counter may overcount after rows are deleted, but that only costs a scan. It stops once it reaches limit. DataGrid calls it after a retrieve that returns rows and passes a non-empty result to a new values_not_exact hook.

A value that is absent or has an empty text must still stay null. A test should insert 1e30 and then check several things. The text must match each database's own form. The value must be shown after the mark, and a find must still locate that row by its other fields.